The Windows side of paperchk takes the printer name and port from the spooler as Unicode text, but the request and command line carry narrow text in a code page. Today nothing dependable turns those names into that code page. A character the code page cannot hold could silently become '?' or a look-alike and point at the wrong printer. Bytes that cut a double-byte character short are not caught either. Conversion should fail loudly with a clear error. Tests should be able to choose the code page instead of depending on the machine's.

Right now paperchk_request has no idea which code page its texts are in. The error enum stops at PAPERCHK_RULE_UNEXPECTED_VALUE, so a broken or unrepresentable character has no way to be reported. The spooler returns wide strings for the printer name and port. The default Windows conversion substitutes a default character for anything it cannot map, and best-fit mapping can swap in look-alikes. Either one would quietly give the external program a name that is not the printer's.

I'm adding a `code_page` field to the request. Zero means CP_ACP, the system's code page and the only correct one for a real run, and tests can set an explicit value. Both directions use the same page: paperchk reads the texts in it and the converter writes into it. I'm also adding two error rules. PAPERCHK_RULE_NOT_IN_CODE_PAGE is for a Unicode character the page cannot represent. PAPERCHK_RULE_BROKEN_CHARACTER is for byte sequences that are not a character of the page, such as a lead byte with no trail byte in a double-byte page. The converter, paperchk_text_from_unicode, is Windows-only. It takes a `field` so the error says whether the printer name or the port failed. It must refuse rather than substitute, so the conversion needs to check whether a default character was used and turn off best-fit. A buffer that is too small is refused with PAPERCHK_RULE_BUFFER_TOO_SMALL, the same as the command-line builder.

The readers of these texts probably need to take `code_page` into account so they can detect cut-short double-byte characters. Those call sites still need checking. Tests should cover several cases with a fixed double-byte page: a name that round-trips, a character outside the page rejected with the right rule and field, a buffer one byte short, and a trailing lone lead byte flagged as broken.